On the work ticket, the prism-base labels for the right and left eye in the Prism Compensation frame run nearly to the frame's right edge. That leaves no room for the mark that belongs with each eye's pair of values, so it crowds or overlaps. The base labels should stop short so the mark has space.

In FormBuilder::WorkTicketFrame, the Prism Compensation frame places two labels on each row. On the upper row they are odprism2 at 120 and odpb at 1080. On the lower row they are osprism2 and ospb at the same x positions. The prism labels are 855 wide. The base labels are 1095 wide, so they stretch from 1080 to 2175, close to the width the frame allows. Nothing is left at the right for the pair's mark.

I'll narrow odpb and ospb to 900, the same on both rows so the eyes stay aligned. That frees 195 units at the right. Moving the labels left would crowd the prism values, so shortening them is the better fix. I'll also add a comment saying why the width is smaller. Something else probably has to place the mark in the freed space, and that still needs a look. A test should check that the base directions still show in full at 900 wide.